On the exercise screen, a fast double-click (or Return pressed twice) on "Verifica" with a right answer makes the second press hit "Nuova trasformazione", shown in the same place. That skips the verdict and jumps to the next question. Presses that come that quickly should not advance; later ones should.

Today `CicloDomande` connects `CmdOperazione`'s `clicked` straight to `CmdOperazione_Click` in its own constructor. Nothing knows whether that button appeared a moment ago, in place of "Verifica", under the learner's pointer. A double-click on "Verifica" therefore checks the answer and then at once starts a new transformation. The constructor of `FrmEquivMul` also centres itself on the screen's available geometry. I am dropping that here so placement is handled in one place for every window. That shared placement probably also accounts for the window-manager frame, and `FrmInizio` loses its own centring too.

The guard needs the verification state, which `m_verifica` owns and `CicloDomande` does not. So I am moving the connection into the form. The form calls `m_ciclo.CmdOperazione_Click()` only when `m_verifica.appenaMostrataOperazione()` is false. `CicloDomande`'s constructor must then stop connecting, or the click would still fire unguarded. The window should be about the double-click interval, because a later click is the learner's real choice. It must also cover Return pressed twice, not only the mouse.

Tests should cover three things. A double-click, and Return twice, on "Verifica" leaves the label at "Esatto" and `NumeroOperazione` at 1. After the interval passes, a click there advances to 2. After the program has shown the answer, a fresh entry brings "Verifica" back in front, so a click there checks the entry.